After rows are added or refreshed in the device tables (all, Venn, Olvar), the code forces a relayout by inserting a throwaway row and immediately removing it. It is a fragile trick that also emits spurious row insert and remove signals. The views should be laid out right away, before counts and online totals are refreshed, without creating fake rows.

Today a local helper, nudgeRows, appends an empty row to a QTableWidget and removes it again. The point is to make the view recompute its row layout, and it runs after updateLocalTableWidgetinfo fills the three tables and after slot_AddDevice inserts a device. The side effects are the problem. The model briefly holds a bogus row. rowsInserted and rowsRemoved fire, so anything attached to them, such as the check header or row counts, can react to a row that never really existed. Even then the layout itself is still only scheduled for a later event loop turn. QAbstractItemView::doItemsLayout performs the layout immediately and touches no model state, so I call it directly on each table and drop the helper. The same pattern appears in the tool list dialog (Relayout) and the event widget, and those should get the same treatment.

A test should check that after an add, rowCount matches the number of devices exactly. It should also check that no rowsInserted or rowsRemoved signals beyond the real insertions are emitted, and that RefreshAllCount sees the correct totals.